The replay tool's command line is hard to use and its failures are confusing. There is no --help. An unknown option is only reported after the tool asks for its value. Error messages echo raw bytes from the script or the arguments back to the terminal. A run without --frames and without an Escape in the script has no stated end. Exit codes are mixed up: failing to open the log file returns 2, the same code as a wrong option. Frame numbers can exceed what the headless machine counts, and the dump folder must already exist.

The wanted outcome:
- A clear --help, with a sensible default length of ten minutes.
- Consistent exit codes: 0 when done, 1 for a file problem, 2 for a wrong command line or script.
- Bounded numbers.
- Messages that are always printable.

Today `ReadOptions` walks argv in pairs. It first insists that every word has a following value, and only afterwards compares the name against a chain of ifs. So `--help` or a typo gets "needs a value", and an unknown option becomes "bad option X Y", printed verbatim. Every failure but a failed dump, including a log file that cannot be opened, returns 2. A failed dump returns 1. Nothing checks that the log was written out in full, and nothing creates the dump directory. `ReadScript` slurps any file, however large, through a stringstream. `ParseScript` quotes the offending line raw in its error.

Bounds are also loose. `ReadNumber` only has a lower limit, so `--frames` and `--dump-at` accept any int64. Meanwhile the headless machine counts frames in an int, and script frames have the same problem. I want one limit, `kLastScriptFrame` at 2147483647, shared by the parser, the range check on events, `--dump-at`, and `--frames`. For `--frames` I cap at one below the limit, which probably leaves the runner room to step past the last scripted frame without overflowing. `ReadNumber` gains an upper bound, so `--seed` is checked against UINT32_MAX and `--fps` keeps its cap of 100000 in the same call instead of a separate comparison.

For structure, I replace the if-chain with a small table of option names and apply functions, looked up before demanding a value. That lets me tell an unknown option ("-" prefix) from a stray argument and report each properly. It also lets `--help`/`-h` short-circuit. Rather than threading bools and stderr writes through every helper, I throw two small error types. `UsageError` maps to exit 2 with a hint to try --help. `IoError` maps to exit 1. `main` is the only place that prints or picks a code. Script parse errors count as usage errors. A missing, non-regular, or oversized script file counts as an I/O error, since those are distinct situations for someone scripting around the tool. I also catch `bad_alloc` so a huge allocation ends with a message and exit 1 rather than a crash.

Everything that echoes user text, except file and folder paths, goes through a shared `Printable` that lives alongside the parser. It keeps printable ASCII and turns everything else, including backslash so the output is unambiguous, into \xNN. It also truncates after 80 bytes with "...". The parser's message changes too. A bad frame number now gets its own sentence naming the allowed range; other bad lines are quoted through `Printable`. This keeps terminal escape sequences in a script line or a non-path argument from reaching the user's terminal as control codes.

Running gets its own function. It creates the dump directory if it is missing and fails with exit 1 if that does not leave a directory behind. It opens the log, reporting strerror on failure, and checks the flush after the run. It keeps the existing dump failure as exit 1 with the message reworded. The script is read with an istreambuf_iterator after a size check of 64 MiB, far above any real script. The default of 36000 frames gives every run an end. Help output goes to stdout, and a failed flush there is exit 1.

Tests should pin the frame bounds in the parser. 2147483647 is accepted, while 2147483648 and a value that wraps a 32-bit int (4294967298) are rejected. They should also pin that an error names the line and shows an embedded ESC sequence as \x1b text, so a future change cannot reintroduce raw echoing.